The library's internals all live in one flat source directory, and the public headers also expose private state such as the logic-timing globals and the test clock hooks. Modules should be grouped by area and include private headers, so users see only the public API.

The game-pad source pulls in the public LFGamePad.h and LFRecord.h. It also pulls in LFLogicTiming.h, and it needs that header only for _LFLogicCurrentTime and _LFLogicTimeRequiredPerLogicCycle, which it uses for repeat timing. Those globals are being dropped from the public timing header, so this file would stop compiling. The clock and delay hooks are also moving out of the logic-loop source. I point the game pad at input/LFGamePadPrivate.h, record/LFRecordPrivate.h and timing/LFLogicTimingPrivate.h. The keyboard gets the same treatment. I'm not re-exporting the globals from the public header, because that is exactly what the reorganisation is meant to stop.

The private headers have to declare everything this file uses. That means the timing globals and whatever record queries the pad reads. I still need to check that the private game-pad header includes the public one, so the prototypes still match. A build of every module, plus the existing pad and keyboard repeat tests, should confirm that held-button repeats still fire at the same tick intervals.